The footprint bounding box ignores footprints saved by KiCad 7 and later. Those versions put each clause of a pad or line on its own indented line, and the box only counts elements whose clauses sit one blank apart on a single line. Newer footprints should be measured correctly. The existing rule for one-line spacing should stay as it is.

Right now `at_size_pattern` and `start_end_pattern` match a literal single blank everywhere: between `(at …)` and `(size …)`, between `(start …)` and `(end …)`, and between the numbers inside each clause. In the newer layout, "(at -1.5 0 90)" is followed by a newline and tabs before "(size …)". No match is found, so pads and fp_lines in modern files add nothing to the box. Swapping each blank for `\s+` would be the obvious fix, but it would also accept double spaces or a tab on one line. The existing test says those do not count. Normalising the text before matching is another option, but it probably doesn't fit other code that works on offsets in the original text. So I'll widen each blank in the pattern to either one space or a whitespace run containing `\n`. A small helper rewrites the pattern string before compiling it, which keeps the two patterns readable.

Edge cases: `\s*\n\s*` takes "\r\n", trailing spaces before the break, blank lines, and breaks between the numbers inside a clause. The optional angle group gets the same treatment. The tests need to pin down that on a single line a tab or a double blank still drops the element. They also need to cover CRLF, blank lines, and breaks inside clauses. A full tab-indented KiCad 9 style footprint should give the expected box, with the circle and the property's position left out.